A move is passed around as two bare ints, and their order changes from place to place. IsValidMove, PlayDrop, OffersDrop, DragCursor and DropCard take the target first and the moved card second. DragAndDrop takes the moved card first. The tests add their own small two-int Move struct on top, even though a Drop type already exists and ListLegalDrops returns it. Swapping the two ints compiles without complaint and quietly tests the wrong move. Each move should travel as one value with named parts, so the argument order can't be mixed up and tests can pass a legal drop straight in.

The drag code now passes a sender and a source: the card it lands on and the card being moved. Table::IsValidMove(sender, source), Table::PlayDrop, and Interaction's OffersDrop, DragCursor and DropCard all take the target first. DragAndDrop(moved, target) takes them the other way round. The tests make it worse. Their helper header defines a Move struct with moved and target fields, and FindValidMove copies the first suitable LegalDrop into it. Callers then unpack it again into DragAndDrop(move.moved, move.target). The RefusingTarget helpers call IsValidMove(i, moved), which is right only because the reader happens to recall that the target comes first. The perft and winning-line code already holds Drop values and splits them by hand. The cause is one concept spread over positional ints in two orders.

I'll pass a Drop to all of these APIs and read drop.moved and drop.target inside them. I'm not adding a second struct or reordering the ints. An int order is the thing that can silently break, and Drop already exists and is what ListLegalDrops yields. Going by how `move = drop` assigns a LegalDrop, LegalDrop is probably convertible to Drop, so tests can hand a found drop straight over. The tests' Move struct goes away. FindValidMove returns a Drop, and an inline constexpr kNoDrop with both fields at -1 replaces the old default -1/-1, so `ASSERT_GE(move.moved, 0)` keeps working. Designated initializers spell the fields out at literal call sites.

Inside the library, PlayDrop needs position.MoveOf to take a Drop, and that still needs a check. OffersDrop still refuses kBareTable, now by checking drop.target. Every test caller of DragAndDrop and IsValidMove has to change. No new behaviour needs testing. The existing tests pin it, for example the one dropping 43 onto 42, which must still shorten column 4. The refusing-target search has to pass moved and target correctly into the new named fields.